Some lines in the BMP test helper source run past the project's line-length limit. One is the palette-copy loop in the BMP byte builder. Another is the one-line WriteBmp definition. They should be rewrapped to match the formatting used elsewhere, so the formatter check passes and the code is easier to read, with no change in behaviour.

In BmpBytes, the loop that copies each palette entry into the header area sits on one line, with the memcpy right after the for. WriteBmp is a one-liner body that calls WriteFileBytes with the output of BmpBytes. Both lines are longer than the wrap width the rest of the code follows. The reader code and the tests are being rewrapped the same way, so this helper should match. I keep every expression as it is. The loop still writes 4 bytes per palette entry starting at offset 54. WriteBmp still just writes the built bytes to the path.

This is whitespace only, so I add no braces and rename nothing. Braces would go beyond what the formatter produces. I'd rather let the formatter decide line breaks than hand-pick a different style. No new test is needed. The existing BMP round-trip tests already build files through these helpers, and they should pass unchanged, which shows the files they build still read back to the same pixels.